Several pixel-colour formulas recompute the same transcendental subexpression more than once per pixel. The qwin formula is one of them: it evaluates cos(TermA) and cos(AngleX + AngleY) twice each. These functions run for every pixel, so the duplicate calls are wasted work. They also make the long nested expressions harder to read and to compare with one another. I want each repeated subexpression computed once per pixel, and the rendered output must stay exactly the same, bit for bit.

In qwin, cos(TermA) appears inside TermB, next to sin(AngleY * sin(TermA)), and again as the innermost factor of TermE. cos(AngleX + AngleY) appears once in TermD and once in TermE. The comment above TermE already says TermE has the same shape as TermD, apart from cos(TermA) in place of cos(TermB). So the duplication is deliberate in the structure, and each of these values is computed twice with no reason.

I'll pull each one into a named local, CosA and CosSum, placed after TermA and before TermB. Both depend only on TermA, AngleX and AngleY, so that position is valid. A short comment will note that each is used twice. Calling the same function on the same value gives the same bits, so the result cannot change. I don't hoist sin(TermA), sin(TermA + AngleX) or cos(TermB), because each of those occurs once here. I also leave TermD's and TermE's shared shape as written rather than folding it into a helper. A helper would obscure the comparison the comment draws, and it would need care with the template type V.

The same pattern is being applied in the other formula functions: ooh, aries, Punk, numb and limbo. Each gets named locals for its own repeated sin or cos calls, with the expressions reflowed to fit. I should check the remaining formulas for similar duplicates. A test should render qwin, and the others, at a few zoom levels and pixel positions, and compare the channel values exactly against values captured before the change. Any tolerance would hide an accidental edit to one of the long expressions.